The same calendar arithmetic is copy-pasted in several places: floor division, nanosecond-to-local-day conversion, weekday, and civil date conversion. It appears in the Python timestamp binding, the time-frame code, and the timezone code. Each copy has to stay correct at the int64 extremes on its own. I want one shared implementation so every caller gets identical local-day and weekday results and fixes land in one place.

In the Python binding, weekday computes the local date itself. It floor-divides t.value to whole seconds, adds t.tz.offset_at(t.value), floor-divides by 86,400, and maps days since the epoch to Monday 0 .. Sunday 6 using the fact that 1970-01-01 was a Thursday. The time-frame file carries a nearly identical local_days that skips the offset lookup for UTC. The timezone file has its own floor_div and Hinnant civil conversions. These are three copies of the same logic, and they can drift apart.

I'll have tz.cpp own local_days (declared in tz.hpp) and move the shared helpers into a core calendar header. Then weekday becomes weekday_from_days(local_days(value, tz)), and time_frame simply pulls in floor_div and local_days. The weekday formula has to keep handling negative day counts. The seconds-first ordering in local_days has to survive so that instants near the int64 bounds do not overflow. Tests should check weekdays for pre-1970 dates, for non-UTC zones where the local date differs from the UTC date, and for timestamps near the int64 minimum and maximum.